Finding contacts among the points of one list against themselves takes longer than it should. Each unordered pair is reported only once, yet the search still redoes per-point work that depends only on the cell: it picks out the neighbouring cells again for every point and binary-searches its own cell for where the later points start. On large structures this self search should run well under the two-list search, while reporting exactly the same contacts in exactly the same order as today.

At present `search_cell` loops over the points of `in_A` and, for each point, walks all `n_near` neighbour cells. It skips cells that come before `cell` when `self` is set, fetches `members_B(other)` afresh, and, for the point's own cell, calls `std::upper_bound` on the member list to start just past `a`. None of the skipping or fetching depends on the point, so it is repeated for every point in the cell. The binary search is also extra work, and it only finds the right start if the members are sorted by point number.

I'll work out the neighbour ranges once per cell into a small fixed array, 27 entries for the 3×3×3 block, and mark which one is the cell itself. For the own cell I take `in_A` directly and start the inner loop at the position just after the current point rather than searching by value. That depends on `in_A` and `members_B(cell)` holding the same points in the same order when `self` is set, which I expect holds but should confirm. It also drops the requirement that members be sorted. When `self` is false no range is marked as its own, so every neighbour is searched in full as before. `far_partners` stays untouched.

Neighbours keep their original order and each point still goes through them in turn, so the order of contacts is unchanged. Tests should compare the self search against a brute-force list of unordered pairs within the cutoff, and check that the order matches the old one. They should cover cells with one point and empty cells. A self-search benchmark alongside `search_only` should show the gain.